The trailing comments on the TokenKind enumerators are padded to a wider column than the project's formatter produces. That makes the file fail a formatting check and creates noise whenever the formatter runs. The comments should be aligned the way the formatter aligns them, with no change in behaviour.

Each TokenKind enumerator from Identifier to Symbol carries a trailing comment that describes the token's text form. At the moment these comments start at a column four spaces past the longest names, Identifier and QuotedName, plus their commas. Nearby code seems to be moving to a single formatter style: case labels go on their own lines, short bodies are collapsed, and trailing comments are aligned at two spaces after the longest item in the block. This enum still uses the old, wider padding, so a format check would flag it and the next reformat would touch it anyway.

I will only shrink the padding so that every comment sits two spaces after "QuotedName,". The comment text, the enumerators and their order stay the same. End has no comment and is left alone. Because only whitespace changes, nothing new needs testing beyond the existing lexer tests still passing. Running the formatter over the file and getting no further changes is the check I care about.